Today the next system number of a voucher table is always drawn from MAX(XTBH). Some voucher tables stand apart from the stock ledger and know their vouchers by another column, so they cannot get their next number. The lookup should work for whichever column a table keys its vouchers by.

Right now VoucherBook::nextSystemNumber takes only a table name. It runs SELECT MAX(XTBH) on that table and adds one, which gives 1 when the table is empty. The services are being taught that a table's shared column may differ, and VoucherService::nextSystemNumber has to pass that column through. A separate method per column would duplicate the query. So I'm adding a second parameter, `column`, that defaults to "XTBH". Every existing caller with only a table name then keeps its behaviour unchanged.

The column is placed into the SQL by string formatting, just like the table name. The header comment must say that both are fixed names and never input. Empty tables still yield 1, because MAX of nothing converts to 0. A test should pin down that the default still reads XTBH. It should also check that a different column gives its own maximum plus one, and that an empty table gives 1.